Running gloam --version prints only the program name and version number. It says nothing about who holds the copyright or what licence the game is under. Users and packagers should see the copyright holder and a short MIT-licence, no-warranty notice there too, matching what the LICENSE file says. The test should fail if the two drift apart.

Today requestText returns only "gloam (Gloamer's Labyrinth) " followed by GLOAM_VERSION and a newline for Request::Version. The end-to-end test in OptionsEndToEnd pins exactly that string. I'm extending the version text to three lines: name and version first, then the holder line "Copyright (c) 2026 The Gloamer's Labyrinth authors", then a one-line MIT licence note saying there is NO WARRANTY.

The risk is that the hard-coded holder falls out of step with LICENSE. So the test shouldn't copy the holder literally. Instead it opens GLOAM_SOURCE_DIR "/LICENSE" and reads the first three lines: title, blank, holder. It checks that the title is "MIT License" and builds the expected output from the holder it read. That way, editing the year or the holder in LICENSE without touching the binary breaks the test. The test needs fstream, and it relies on GLOAM_SOURCE_DIR being defined for the test target, which I should confirm in the build. The existing check that GLOAM_VERSION looks like major.minor.patch stays. The empty-stderr and zero-status checks also stay.